When a form disables a control, the transparent label that names it keeps drawing in its normal colour. The label therefore still looks live next to a greyed control. A disabled label should draw its text in the toolkit's disabled grey and return to its own colour when enabled again. The combo boxes and check boxes should behave the same way.

Right now CTransparentStatic::onPaint always sets the text colour to m_crText, whatever the window's enabled state. OnWndMsg does nothing special for WM_ENABLE either. So even if the paint code checked IsWindowEnabled, a label that its owner disables would keep its old pixels until something else repainted it. I want the choice of colour to live in one place, a helper taking the enabled flag and the normal colour, in a shared disabled-look header. The combo faces and the check box can then use the same grey instead of each inventing its own. In onPaint I pass IsWindowEnabled() and m_crText to it. On WM_ENABLE I call Invalidate(TRUE) and then break, so default handling still runs.

The test should create the label with black text and collect the colours it shows. Black should be present while enabled. After EnableWindow(FALSE), black should be gone and the disabled grey present. After re-enabling, black should come back. Since the test doesn't force a repaint, this checks that the invalidation actually happens.